Headless batch conversion needs two things for large jobs. First, there is no way to split one file list across several machines or CI jobs so that each converts its own part, with every file done once and the parts roughly equal in size. Second, with --skip-existing, a file that failed last time is tried again on every re-run, and it usually fails again for the same reason. Re-runs should skip a file that failed before, as long as nothing relevant has changed, and say why it was skipped. There should also be a way to ask for those files to be tried again.

Today, skipFile in the scheduler skips a file for one reason only: its output already exists. A file that failed has no output, so every --skip-existing re-run queues it again and spends a full attempt on it, and nothing from the earlier run is remembered. There is also nothing that lets several independent tasks split one list between them. Each task would have to be given its own list by hand.

For splitting, I'm adding a --shard K/N option. Each task has to work out its share alone from the same inputs, so the deal must be deterministic. It should not depend on the order the inputs were given in or on the locale. I'll sort by path bytes, so "Z" comes before "a" and GBK names sort by their raw bytes, and drop duplicate names so a repeated input is not converted twice. Then I deal the sorted list so that no share has more than one file more than another. K counts from 1, and the help text tells users how to turn a 0-based index into K. Three inputs must be refused: 0/3, 4/3, and a bare 3. --shard must also be refused together with --watch, because a watched folder has no fixed list to split. For 1/1 the whole list comes back in the order given, duplicates included.

For failures, I'm keeping a small record of failures in the user's data folder, next to the log folder. It is only kept for one-shot runs, not for --watch. A failure is valid only for the same version of the input and the same job: the record keys on the input's size and modification time, on the output folder, and on the parameters. If any of these changes, the old failure no longer counts. A later successful conversion clears the entry, and a stopped run writes nothing. Some reasons must never be remembered, because the next run may well pass: a full disk, or a missing ffmpeg that can be installed. The record folder and its files should not be readable by group or others, since they hold users' paths.

When a file failed before, skipFile skips it without looking for its output, and it logs the earlier reason instead of an existing path. The scheduler asks its host through failedBefore, and HeadlessConverter returns nothing when --retry-failed is given. --retry-failed only makes sense with --skip-existing, so the parser refuses it when used alone. fileSkipped now carries the failure reason, and the skip reports change with it. LineReport and BatchReport print "failed before" and the reason. JsonReport writes a reason_code instead of output.

The tests need to pin down several things. The options: refusals for bad shard values, retry without skip, and shard with watch, plus the parsed index and count. The deal: exact shares for a few lists. Also, with every K computed separately, the shares together must cover each distinct file exactly once, with sizes differing by at most one. The failure record: a failure is remembered when nothing changed. It is forgotten when the input grows, when its time is touched, when settings or the output folder change, or after a later success. It is never kept for disk-full or no-ffmpeg. The test also checks the permissions.

Finally, an end-to-end re-run. It uses one good clip and one broken one. The re-run with --skip-existing exits 0, the broken file is skipped with reason_code "unreadable", and no new outputs appear. With --retry-failed the broken file is tried again, fails with "unreadable", and the run exits 1.